Repaints hitch when the resize cache drops the scaled pictures that went unused during a pass. Freeing large images gives their memory back to the system, and that takes milliseconds on the interface thread. Dropping stale entries should stop stalling the repaint.

Right now EndPass calls std::erase_if on entries and removes every entry whose used flag is false. Destroying an entry destroys its QImage, so the pixel buffer is freed right there on whatever thread ends the pass. That is the interface thread during a repaint, and for big scaled pictures returning the memory is slow. Erasing the entries is cheap. Freeing the pixels is what costs time. So inside the predicate I move each unused entry's picture into a local vector, still erase the entry, and hand the vector to a new ReleaseOnWorker helper in PictureWorkers. The helper posts a task to the picture worker pool, and that task clears the vector.

The alternative is to let entries keep their pixels and defer the whole entry. Moving just the QImage is simpler, because it leaves the entry's lifetime and the cache's ownership as they are. I start the release at a high priority so it runs before queued decode work and memory does not build up. An empty vector posts nothing. One thing still needs a look: a moved-from QImage may still share data with other copies, in which case freeing on the worker releases only our reference. A test should check that unused entries are gone after EndPass, that used entries survive, and that the pixels are freed off the calling thread.